The Circle sources all sit in one flat include namespace. Every header is included by bare name, such as "QVAccount.h" or "QVHealthCircleCell.h", so nothing shows which area a dependency belongs to. Organize them into feature subdirectories (Core, Circle/Feed, Circle/Model, Mine, and so on). Includes should then state their area, and the layout should make dependencies between areas visible.

Right now QVCirclePager.cpp pulls in its own header, plus QVAccount, QVCircleMessage, QVCircleReply, QVCommentController, QVHTTPSessionManager, QVHealthCircleCell and QVListReply, all by bare filename. That only resolves because every directory is probably on the include path. Once the headers live in Circle/Feed, Circle/Model, Circle and Core, I have to switch the includes to project-relative paths, for example "Circle/Feed/QVCirclePager.h" and "Core/QVAccount.h". The alternative is to add each new folder to the include path. I avoid that because it brings back the ambiguity and keeps dependencies between areas hidden. The framework includes (ui/, widgets/) are already prefixed and stay as they are.

The same move touches sibling files: QVHealthCircleCell, QVCommentController, the trends and praise controllers, and the tests. Some of them have to stop depending on app-level classes. The cell's share keys move from AppDelegate to Core/QVAppInfo. The comment controller casts the root view controller to ui::TabBarController instead of QVTabBarController. A clean build of every target is the real test. Any include I miss fails to compile, and I also need to confirm that the existing pager and comment tests still pass.